Looking up the device's public IP address can hang forever. If the echo service accepts the request and never answers, or the connection is never taken, the lookup never returns, and sign-in steps that need the address stall with no message. The lookup should give up after a bounded time, return no address, and log one warning saying no answer came within the time limit. Tests need to be able to set a short limit.

Right now `IpAddressLookup::lookUp` issues a GET to `m_echoUrl` and co_awaits `m_waits.waitForFinished` on the reply, and nothing else ends that wait. A reply with an HTTP status of 200 yields the body. A non-200 status falls through out of the status branch to the same warning as anything else. Anything else logs "Error saat mendapatkan alamat IP: " plus `errorString()`. A server that holds the socket open, or a listener that never accepts, leaves the coroutine suspended indefinitely. I want a time limit that is injectable through the constructor next to the echo URL. The default constructor keeps using the config URL and probably gets a sensible default limit. I'll reuse the existing `ReplyTimeoutGuard` from core/network instead of hand-rolling a QTimer that aborts the reply. Passing the limit for both of its durations probably bounds both the connect phase and the overall wait, though I need to check its signature.

After the wait, a response that carries a status is handled as before. One small fix: the non-200 path should co_return nullopt inside the status branch so it can't fall through. When the guard reports `expired()`, I log a distinct warning naming the limit in ms instead of the abort's error string. There should be exactly one warning either way. The test covers both the never-answered and the never-accepted cases with a 200 ms limit. It checks for nullopt, exactly one logged error line, and, when connected, that the server saw the single request.